Transforms take their upstream inputs as graph nodes. That ties every transform, including Total, to the graph layer. They should depend only on a small interface that can supply a table. Then they can be built, reused and tested on their own, without pulling in graph code.

Today TransformTotal::defineParameters and TransformTotal::process take a QList<Node*> for their upstream inputs. The file includes graph/node.h only to get that type. The base class Transform declares the same signatures, and every subclass overrides them: Split_Name, Spread, Correlate, Stats, File_Info, UUID, Sequence, Cluster, Reshape, Summary, Split, Slice and others. So the change has to land in the base class and in every override at once, or the overrides stop matching. I am switching the parameter type to QList<TableSource*> from core/tablesource.h and dropping the node include here.

I also need to check that the bodies only use what TableSource offers. If anything reaches into Node-specific API, it has to move behind that interface rather than be cast back to Node. A test should build TransformTotal against a plain TableSource stub with no graph present. It should check that parameters are defined and that process fills the output.